When an ontology or RDF document contains bytes that are not valid UTF-8, the text can reach Python as invalid bytes. Converting a whole result to a Python string then fails with UnicodeDecodeError. Malformed input should be refused with a positioned "invalid UTF-8 sequence" error, and the Python boundary should never crash on stray bytes. Tests need a way to exercise both paths.

The test module's `native` entry takes a mode string. It runs work under `allow_threads`, and that work can report whether the lock was released, fail with a lazy `Error::runtime`, or throw. The readers now refuse documents that are not UTF-8. `to_py_str` decodes with "replace", so a stray byte becomes U+FFFD instead of UnicodeDecodeError. Nothing in the module drives non-UTF-8 bytes across the boundary, so neither path can be checked from Python.

I am adding two modes. "bad text" returns `to_py_str` of a literal that holds a lone 0xE9 and an encoded surrogate. It returns before `allow_threads`, because plain text is enough here and no native work needs to run. "bad error" fails inside the worker with an error message that contains 0xFF. A Python test should pin two things: the text arrives with replacement characters, and the error surfaces as an exception whose message is readable. Whether error messages go through `to_py_str` still needs a look.